The end-to-end program test carries its own private helper for reading a whole file into an optional string. Other shell tests probably need the same thing, and each copy can drift from the others. Reading a file's full text should be one shared test utility that this test and others call, so all tests behave the same when a file is missing or unreadable.

Right now the test file defines read_file in its anonymous helpers. It opens the path in binary mode, returns nullopt if the stream fails to open, and otherwise copies the whole buffer into a string. The quit test uses it twice against last_url_file(home): once in the polling loop that waits up to 20s for the saved URL to match expected, and once in the final EXPECT_EQ after the app exits. Comparing an optional<string> straight to a std::string matters here. A missing file simply fails to match, so the loop keeps waiting instead of crashing.

I'll move that helper into a shared shell-test header and call it as testing::read_file, the namespace already used by TempHome, so the local copy goes away. The shared version has to keep the same contract: binary read, nullopt when the file can't be opened, full contents otherwise. If it changed, the polling loop's behavior while the app hasn't written the file yet would change too. The include of sstream might become unneeded here, but percent_decode or other code below may still use it, so I'll leave it and check. The new header and its build wiring need adding. A small unit test should check that a missing path gives nullopt and that contents with embedded newlines come back byte-for-byte.